The file-local helper functions in our test files are named in lowerCamelCase (written, decodeHeader, sampleMessage, cardsIn, marked and others). The code they test names free functions in UpperCamelCase, such as EncodeHeaderText, BuildMessage, ReadSettings and WriteSettings. This makes the test helpers look like a separate convention. Rename these anonymous-namespace helpers to the same capitalised style so that the test code reads consistently with the rest of the project. Behaviour must not change.

In the console platform test, the anonymous namespace holds a helper called written. It flushes and rewinds the FILE* stream and returns what the platform has printed so far. Two tests call it: AnswersEachKindOfQuestionAndWritesItOut and CancelsEveryDialogAndPrintsTheAspectWarning. The name is lowerCamelCase. The project's free functions under test, such as ReadSettings, WriteSettings, BuildMessage and EncodeHeaderText, start with a capital letter. I want the file-level test helpers to follow that same convention.

The fix is a pure rename: written becomes Written, and every call site in this file is updated. I am leaving the ConsolePlatform member calls alone. Names like showMessage, setAnswerYes and showAspectWarning are methods, and they already follow their own lowerCamelCase style. Changing them would reach into production code, and that is not what this change is for. The rename is safe to keep local because the helper sits in an unnamed namespace, so nothing outside this file can refer to it.

The same treatment goes to the other test files. In those files, decodeHeader, sampleMessage, cardsIn, leftoversIn, expectStamped, firstLuminanceQuant and marked get capitalised names, and their callers are updated with them. Some helpers are used from a test namespace rather than defined in an anonymous one, for example readBytes, writeBytes and start, and those probably still need a look to decide whether they belong in this sweep. No new test is needed. The existing expectations, including the exact text "La imagen no es apaisada.\n" and the "→ Cancelar" line, must still pass unchanged, which shows the rename left behaviour intact.